Today, a zip entry whose name ends in "/" but whose attributes do not mark it as a folder is taken for a file, and extraction fails, so nothing after it gets unpacked. Archives made by some tools store folders this way. Such an entry should create a folder, and extraction should carry on with the entries that follow.

Right now the extractor decides whether an entry is a folder only from its attribute bits. An entry like "1.0.4/notafolder/" with attr 0 is therefore treated as a file. Creating a file under a path that ends in a slash fails, and the extraction stops before "after.txt". The existing test pins that failure down. The unzipper test does the same: for "1.0.4/slash-file/" it expects isFolder to be false. I want the trailing slash to count as proof of a folder on its own. The cleanest place for that is where the entry info is read, so that isFolder is true whenever the name ends in "/". Then every caller gets the same answer, instead of each one checking the slash itself.

The unzipper expectation needs to flip as well. The archive permission tests probably also need folders that are known by their Unix mode alone or by their name alone. The extract test should check three things: extraction succeeds, "1.0.4/folder" exists as a directory, and "after.txt" holds "x", which proves the extraction continued past that entry.